When the tag browser's filter matches nothing, the tree just goes blank. The user can't tell an empty archive from a filter with no matches. The row view should be able to show a short greyed line saying why it is empty, and show nothing once rows appear.

Today RowView draws nothing in place of its rows when it has none. With zero rows, the body is plain ground, so the owner has no way to explain the emptiness. I want a per-view string, set by the owner, that RowView keeps as a member. When the count is zero and the string is non-empty, draw() paints it where the first row would sit: one row high, offset by the scroll like the rows, and inset a little from the left. It is greyed, with a lighter grey on the dark ground. I keep it in the view rather than in the model because only the owner knows why the view is empty, for example the browser knows its filter matched nothing. An empty string means nothing is drawn, so existing views keep their current look.

The setter returns early if the text has not changed, and otherwise calls invalidateClient() so the next frame picks up the text. The header also gets a getter. The browser test should type a filter that matches nothing and check that the tree has no rows and nothing is selected. The owner then sets and clears the text as the filter changes, which is probably ArchiveBrowser's job and still needs a look.